The update command accepts an address with fewer than four dotted parts, such as "10.0.1", without complaint. It leaves the missing fields empty and carries on toward the echo check and launch. The descriptor command already refuses such input with a usage error. Update should refuse a short address too, exiting with the usage code, so a typo is caught up front. Both commands should read the four fields the same way.

There are two copies of the same dotted-text split. In cmd_descriptor, the loop takes each part verbatim. If any of the first three dots is missing, it prints "--ip needs four parts separated by dots" and returns kExitUsage. In cmd_update, the loop has no such check. When a dot is missing it takes the rest of the text as that part, then sets start to ip.size(), so every later field comes out empty. That is why a short address slips through update.

I'll pull the split into one function in the cli namespace. It takes the text and returns std::optional<OctetTexts>, giving nullopt when any of the first three dots is missing. Both commands then call it. Returning an optional keeps each command's own reporting. Descriptor keeps its current message on io.err, and update prints its catalogue text, state.text(837), on io.out, like its other output. I still need to check that message 837 actually says the address is malformed. The header must include update/ip_address.h for OctetTexts and <optional>.

The split's behaviour should otherwise stay as descriptor has it. The fourth field takes everything after the third dot, so "1.2.3.4.5" gives "4.5". Empty parts such as "1..2.3" are kept as empty fields, because validating the octets is probably left to later code. Tests should pin down these cases. A three-part address must fail in both commands with kExitUsage and the right message. A plain four-part address must come back verbatim. Extra dots must fold into the fourth field, and empty parts must be preserved.